The dream dictionary accepts interpretations as short as 12 words. At that length they are too thin to be useful. The minimum should rise to 20 words. The validator, the dictionary-wide length test and the fixture data should all agree on the new floor, so thin entries are caught.

The dictionary test walks every entry and computes `wordCount(d.interpretation)`. It collects any entry under 12 words into `short_`, with a message saying "interpretations under 12 words". It also requires the median to be at least 30. Elsewhere the shared constant `MinInterpretationWords` is 12, and the validator's fixtures were written to clear that bar. I am raising the floor to 20 in the constant and in this test's comparison and message, and I leave the median check at 30. Ideally the test would read the constant instead of repeating the literal, but the message text here is a literal too, so I keep the two in step by hand.

Every fixture interpretation that must pass now needs at least 20 words. That covers the shared meanings, the quoting helper and the balanced-guillemet row. The boundary rows become twenty (passes) and nineteen (rejected with the "write at least 20" message). The real dictionary data probably has entries between 12 and 19 words. Those need lengthening before this test passes.